The glass ball's quads use their own vertex format, PT2, which appears to duplicate the existing PTT layout of a position plus two texture coordinate pairs. Keeping two structs with the same shape invites them to drift apart and confuses readers. The ball should share the one format, with identical rendering.

Today the ball and stand quads are DS_SimpleMesh<DX_V::PT2>. Square builds each corner from five values: position, then the first pair. DrawBallQuad sets PT2::kFvf, which is Xyz | Tex2, and uses a stride of sizeof(PT2), which is 28. PT2's comment says the second stage takes its coordinates from elsewhere and never reads the second pair. PTT, used for the lake's mesh, looks like the same thing with different field names: x, y, z, then u0, v0, then probably a second pair. I'll switch Square's return type, DrawBallQuad's parameter, FVF and stride, and the ballQuad and standQuad members in the header over to PTT. Then I'll delete PT2 and add the glass ball's use to PTT's comment. I'm not adding a type alias, because that would keep the duplication in place under another name.

I still need to check that PTT's kFvf really is Xyz | Tex2 and that it is 28 bytes with its pairs in the same order. The brace initializers in Square depend on that field order, and the default of zero for the unread pair depends on PTT's default members. I also need to grep for any other PT2 users before removing it. A test should pin PTT's size and FVF with static_asserts, and should show the ball and stand draw the same as before.